While solving a figure, the player has no way to get help, to take back a tile move or redo it, or to put the tiles back. Hints, undo and redo of moves, and resetting the tiles should be offered as commands. Each should be available only when it can act. Moves and hints should not carry over to the next figure shown.

The play session already decides which game and puzzle commands are enabled from its state. The figure commands depend on whether the puzzle is editable and on the current index. New game, load and save fall into a shared branch. There is nothing for play aids. I am adding Hint, UndoMove, RedoMove and ResetTiles to SessionCommand, which raises the count to 16. Hint is enabled only while a figure is shown and not every piece is already outlined. Undo and redo follow what the move input reports it can do. ResetTiles joins the existing shared branch with NewGame, LoadGame and SaveGame rather than getting its own condition.

AddHint checks IsEnabled first, so the command rule and the action cannot drift apart. It asks the hints for a placement from the current tile arrangement, the figure and the snap tolerance. It then notifies feedback through a new PlayAidsChanged callback so that the commands and outlines refresh.

ShowCurrentFigure must clear the move history and the hints, because both belong to the figure that was on screen. I do this whether or not a figure exists. Every feedback implementation now needs PlayAidsChanged, and that still needs a look.

Tests should pin down several cases. Hint is disabled with no figure shown and once everything is outlined. AddHint returns nothing in those cases. Undo and redo track the move input. Showing a figure drops both the undo history and the hints.